The vehicle index page shows a Fuel link, with its own fuel-pump picture, beside Loan/Lease and Business Use, and its side-panel help describes what Fuel holds. The fuel records should not be reached from the index page: their way in is the vehicle tree page. Please drop the Fuel link, its picture and its help sentence, so the index page offers only the links it should.

Today paintArt switches on VehicleArt and, for Fuel, calls drawFuelPump, which paints a red rounded body, a glass window and a hose polyline. That picture's only use is the LabelFuel link that TFormMaintIndex::buildLinks places in its own centred row below Loan/Lease and Business Use. A comment there says the fuel records have no node on the tree, so the link is their way in. Once the link goes, the fuel art has no user. I am removing drawFuelPump and its switch case rather than leaving dead drawing code behind. The Fuel value in the VehicleArt enum probably goes too. I still need to check that nothing else names it, and that the switch in paintArt stays exhaustive with no unhandled value.

With the link gone, the side-panel text must stop describing what Fuel lists. Fuel also needs some other way in, so the tree page's fuel opener has to open the dialog. The index-page test should drop the LabelFuel entry. It should assert that no child named LabelFuel exists, and that no error messages appear. A new test should set the current vehicle, build TFormVehMainForm, call its fuel opener and check that the dialog comes up titled "Fuel Expenses/Efficiency For Blue car".